Menus that show cells or views from other modules still include those modules' headers. They build the widgets directly, or cast a cell looked up by name back to its concrete type, just to hand it a callback or delegate. The staff menu and the tempo/transposition cell are two examples.

The name-based cell registry should let a caller pass per-instance hooks to the cell it asks for. It should also build plain views by name. That way menus depend only on the registry, and cross-module coupling goes away.

Today the registry holds one table of no-argument factories. `registerCell` inserts into it, and `isRegistered` checks it. `instantiate(name)` calls the factory if it exists and is non-null. Otherwise it returns a bare `QRVExpandableTableViewCell` whose object name is the requested name.

Because a factory takes nothing, any cell that needs wiring has to be configured afterwards by the caller. Examples are a templates delegate or a hook that embeds a list controller into a container. The caller therefore casts to the concrete cell type and needs its header. Child views such as the key keyboard have no registry at all, so the cell that hosts one includes the instruments header.

My plan is to make the cell factory receive a delegates struct, so the caller fills in hooks without knowing the concrete type. I'll add a second table for view factories that take a parent widget. I'll keep the old no-argument `registerCell` overload by wrapping it in the new form, so existing registrations keep working.

One edge case: wrapping an empty `std::function` would produce a non-empty lambda that throws when called. So a null factory has to stay null, and `instantiate` then still falls back to the placeholder. I'll also fall back when a factory returns null, for both cells and views; the placeholder view gets the given parent and the name as object name. `isRegistered` should answer true for names in either table. Callers that still use the one-argument `instantiate` probably need a defaulted delegates argument in the header, which I should confirm.

The registrations then move into the screen registry, and the menus drop their concrete includes. Because a view may be the placeholder, callers that `dynamic_cast` the result must handle null.

Tests should check that delegates reach the factory, and that old-style registration still works. A null factory and a factory returning null should both yield a named placeholder. A view placeholder should carry its parent and name. A name registered only as a view should count as registered.